Today, EMF+ string layout (wrapping, the line limit, ellipsis trimming, alignment along and across the frame, margins, tabs, right-to-left, hotkey underlines) happens only inside the string drawer, tangled with painting. Nothing can ask where lines fall or how a string would be trimmed without drawing it, so the layout rules cannot be tested directly. Measuring strings will probably need the same answers. Please make the layout available on its own.

Right now drawString in the drawing file does everything at once. It builds a QTextLayout from the shown text and the QFont. It sets wrap mode, direction, the IncludeTrailingSpaces flag, tab stops from firstTabOffset and tabStops divided by k, and underline ranges at the hotkey positions. It breaks lines at the line length minus the lead and trail margins, clamped to at least 1e-3. It cuts to whole lines under FormatLineLimit using the line spacing. After that comes the ellipsis and alignment work and then painting. None of that layout result is reachable from outside. The only way to check that an ellipsis lands on the last line that fits is to paint the string and inspect pixels.

I'll declare layOutPlusText in the header and return a PlusTextLayout. It holds the lines in order, each line's start in layout units along and across the frame, and the layouts that own those lines. QTextLine only refers to its QTextLayout, so the main layout and the elided one sit behind unique_ptr. That keeps them at stable addresses when the struct moves, and it needs QTextLayout, QFont and memory included here. A lineLength or crossLength of 0 or less means unbounded in that direction. drawString then calls this function and only paints.

The test should cover these cases:
- A short string stays on one line.
- A long string wraps.
- NoWrap, or no width at all, keeps a single line.
- A line separator ends a line.
- The line limit keeps one line at 1.5 line spacings.
- An ellipsis makes two lines at 2.5, with the last line coming from the elided layout.
- Centre and far alignment move the starts, right-to-left moves near to the far end, and margins shift the start.